Queries run through a transaction session's scan path stamp the statement time from plain Now(), while ordinary runs take it from the session's environment clock. A run that mixes scans and statements can therefore see two different notions of "now", and an environment-supplied clock (for example, a controlled clock in tests) is ignored for scans. Scans and runs should take the time from the same clock and share one guard around the transaction.

Today runLocked and scan each repeat the same preamble and error handling: requireActive, set fn_.now, execute, and on an exception end the session via finishLocked if SQLite has dropped back into autocommit, since a full disk, I/O error or ON CONFLICT ROLLBACK rolls back the whole transaction. The copies have drifted. runLocked takes the time from shared_->env()->Now(), but scan uses the bare Now(), so date functions evaluated during a scan probably do not follow the environment's clock. runLocked also checks autocommit after a successful Run and raises kNoTransaction when the statement itself ended the transaction; whether scan's remaining body performs that same check I still need to confirm before relying on it.

Rather than just fixing the clock call in scan, I want one templated helper, inRun, that takes the work as a callable and owns requireActive, the fn_.now assignment from the environment clock, the catch-and-finish logic with its comment, and the post-success autocommit handling. runLocked and scan then reduce to calling it with Run or Scan under mu_. That removes the place where the two drifted. A test should pin that a scan under a fixed environment clock sees that time, and that both paths end the session after a rollback or a statement that ends the transaction.